In the wizard flow tests, the small anonymous row structs that describe the transition table and the per-model page variants are each spread over several lines, one member per line. That makes the table-driven tests harder to scan than they need to be. The row type should sit on the same line as the table it types, so the data reads as a compact table.

Two tests declare an unnamed const struct right before a brace-initialized array. One is EveryCellOfTheTransitionTable, with members ended and next[6]. The other is EachModelRunsItsOwnPageVariants, with model and the three PageId fields vehicle, lambda and aux. In both, the struct body is broken across four lines, which pushes the real content, the rows, further from the comment that explains the result codes and model numbers. The layout is purely cosmetic, and the members are trivial. I could give the structs names, or move them out of the test bodies. But a named type used once adds nothing, and keeping them anonymous and local keeps each table self-contained.

So I collapse each declaration into a single line. The members, their types, their order and the row initializers stay exactly as they are, so aggregate initialization and the loops over rows behave the same. The second table's first rows already share that line, and the later rows keep their existing continuation indentation. Probably a formatter setting for short structs still needs a look so that it doesn't re-expand them. No new test is needed. The existing assertions should pass unchanged, and that confirms nothing semantic moved.